The audio and media tests all take their throwaway directories from the ScratchDir helper in the mkmedia tool library. That makes test scaffolding depend on a tool's internals. The tests should use one shared test-support temp-directory helper from the platform test utilities, so that test infrastructure lives with the tests and not inside a media generator.

This orvtool play fixture allocates a `media::ScratchDir` in `SetUpTestSuite`. It hands its `path()` to `media::WriteMediaSet` and keeps it in a static `dir_` pointer for the suite's lifetime. The decoder, mixer, music player and audio output tests also use `ScratchDir`. Some use `ScratchDir` by value, some through `/` and `path()`, and some through the `mkmedia` spelling. The scratch-directory type is test support, so it belongs with the platform test helpers. I'll switch every user to `orv::testing::TempDir` from `platform/testing/temp_dir.h`. That replaces carrying the type in the mkmedia audio library.

I'm swapping the type, not wrapping it. That only works if `TempDir` provides `path()`, `operator/` and the same create-on-construct, remove-on-destroy lifetime. I'll confirm that in the header. In this file only `path()` is used, and the new/delete ownership through the static pointer stays the same. I also need to check whether `ScratchDir` still has callers outside tests before deciding whether mkmedia keeps it. No new test is needed. The existing suites passing, with no stray directories left behind, is the check.